The unit-word test for resolution conversion carries rows that repeat behaviours other rows already cover. That makes the table longer and harder to read. Trim it to one representative row per behaviour, and say in the test which row stands for which case, without losing coverage.

Today the ConvertResolution.UnitWords table has eleven rows, and two of them add nothing. {"3000000", "2", 300} exercises the same scale-down of a large unitless value as {"10001", "none", 1.0001}. The latter is the better witness because it sits right past the 10000 boundary, and {"10000", "2", 10000} already pins that 10000 itself is left alone. Likewise {"300", "dpi", 72} shows an unknown word falling back to 72, and {"300", "IN", 72} shows the same fallback while also proving that matching is exact, so uppercase "in" is not taken for inches. I drop the two redundant rows rather than adding more, and keep the boundary pair, the empty-unit row and the empty-value "pt" row.

A short comment records the intent: 10001 stands for every larger unitless value, and "IN" stands for every unknown word. That way a later reader does not re-add near-duplicates. The loop over known units after the table stays as it is. The expectations of the remaining rows do not change, so the test still pins the boundary and the exact-match rule.